The test sources are not laid out the way the rest of the codebase is formatted. An assertion in the StreamRandom distribution test wraps its arguments by hand where the formatter would not. The file should match the project's formatting so formatting checks pass and future diffs stay clean.

The check on the fraction of stays below the mean in DrawsFollowTheirDistributions splits after its first argument. That puts the long expected value, one minus exp(-4) times the series sum, on a second line with the tolerance. The rest of the project is being reflowed to a wider column limit in the same pass. Lines elsewhere are joined or split to fit that limit, and besides that short function bodies move onto their own lines and includes are sorted. So this assertion should take whatever layout the formatter produces: the measured ratio and the expected value on the first line, and the 0.005 tolerance alone on the next.

This is whitespace only. The expression, the tolerance and the test's behaviour stay exactly as they are. I don't hand-tune the wrapping. I let the formatter decide it, so a rerun gives the same output. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing.